The renderer calls the small vector helpers for every pixel: building a vector, normalising, adding, subtracting, the dot product, scaling, and applying a rotation to a direction. Today each of these is an ordinary out-of-line function compiled in a separate source file. That means a real call per use, and the compiler cannot optimise across those calls inside the renderer's hot loop. This matters because a row is drawn once per 1 ms timer tick in the window, and whole pictures are rendered in batch. The helpers should cost no more than their arithmetic while computing exactly the same results as now.

Right now the header only declares MakeVector, NormalizeVector, AddVectors, SubtractVectors, DotProduct, ScaleVector and ApplyMatrix, and the source file defines them. Every pixel ray goes through MakeVector and ApplyMatrix when the camera is turned, and then through the rest-frame work. Because the bodies live in another translation unit, none of those calls can be folded into the caller unless link-time optimisation is enabled, and I can't count on that. The bodies are tiny, a few multiplies and one sqrt at most, so the call overhead is probably a real share of the cost.

My plan is to move those seven bodies into the header as inline functions and delete them from the source file. That gives every caller the definitions without depending on build flags. I keep CrossProduct and the rotation-matrix builders out of line, because they are not per-pixel work, or at least are less hot, and keeping them there limits how much the header exposes. The header now needs cmath for std::sqrt and std::fabs. The source file probably still needs it for its remaining uses, which is worth a check. The bodies move unchanged, so the documented quirks must survive exactly. NormalizeVector still sets Length to 1.0 even for a zero vector. ScaleVector keeps Length non-negative through fabs for a negative factor. ApplyMatrix works from the three computed components before it assigns, so writing into v stays correct. I move the ApplyMatrix comment onto its own line above the function.

Existing tests of these helpers should still pass without changes. They should pin down the zero-vector normalise, negative scaling, and matrix application in place. I'll also check that nothing else defines these names out of line, which would now cause duplicate definitions. The benchmarks for a row and a whole picture are how I'll judge the gain.